The picture decoder only recognizes BMP, Targa, PICT, JPEG, TIFF, PNG and GIF. WebP, HEIC/AVIF and JPEG XL files are not recognized, so users cannot open them. It should detect and decode these three formats too. It should also let callers play multi-frame content: animated GIF, PNG, WebP and JPEG XL files, opened either from a path or from an already open source, with a still picture reported as not animated.

Today CAnyPicDecoder holds one decoder per format in a unique_ptr (BMP, JPEG, PICT, TGA, TIFF, PNG, GIF). DetectFormat picks a format from the leading bytes and DecodeSource dispatches on it. The header keeps its decoder classes opaque through forward declarations, so I forward-declare the WebP, HEIF and JXL decoders the same way. I add matching unique_ptr members and extend the format enum with kWebP, kHeif (covering both HEIC and AVIF, since both are HEIF containers) and kJxl. Ordering matters in detection: the Targa test is loose, so the exact RIFF/WEBP, ftyp-brand and JXL signatures must be checked before it. The HEIF brand scan must stay within the ftyp box and within the 526 bytes DetectFormat promises to inspect. The HEIF and JXL decoders also need to be included in SetApplyOrientation.

For animation I add OpenAnimation, which returns a unique_ptr to a CAnimation, or null for a still picture or a single frame. I give it two overloads. The path one keeps the file mapped for the animation's lifetime. The source one reads from the source's current position and does not own it, which suits in-memory callers and fuzzing. Failures should throw as DecodeFile does. Tests should pin down detection of each signature, including the HEIF compatible-brand case. They should also check that a still file yields null, and that playing a frame sequence, rewinding and playing it again works and does not crash on damaged input.